Several tests need an address where nothing accepts connections (Redis, MQTT, Mongo, Influx, Taos, the platform API) so they can check the start-up and ping error paths. Today they pick a port that happens to be free at that moment, and nothing keeps it free afterwards. Another process or parallel test can start listening there, and then a case expecting "Ping错误" or "创建MQTT客户端错误" gets a live peer or a strange reply instead. The refused-connection cases should fail the same way on every run, including under parallel test execution.

In StartUpFailuresEndWithTheErrorAndStatusOne I take an int from testsupport::FreePort() and reuse it for the unreachable Redis address, the MQTT port, the Mongo URI and the Influx address. FreePort probably finds a port that is free when it is called and then gives it back, so nothing stops the port from being reused before the clients dial it. The same pattern is used in the config, Influx, Mongo, Taos, Redis, API client and MQ tests, so the weakness is shared and not specific to this test.

I want a small test-support object that keeps the port reserved for its whole lifetime and still makes connections to it fail. I plan to call it ClosedPort and give it Port() and Addr(). How it keeps the port reserved while refusing connections still needs a look when I write it. A scoped object fits better than a function returning a number, because the reservation ends when the test ends and no later step has to release it. Addr() should return the loopback host and port joined with a colon, so callers like the Mongo and Redis tests can drop their own "127.0.0.1:" prefix. Here I keep building the Mongo and Influx URLs from Port() because they carry a scheme.

The object has to outlive the table of cases and the loop that runs them, so I declare it at the top of the test next to `refusing`, in place of the int. One closed port shared by Redis, MQTT, Mongo and TSDB is fine because every case only needs the connection refused. The expected messages stay as they are: "Redis客户端Ping错误: ", "创建MQTT客户端错误: ", "Mongo客户端Ping错误: " and "Influx客户端Ping错误". The tests should still show each failure ending with that text and exit status 1, and they should pass the same way on repeated and parallel runs. Every other FreePort caller that expects a refusal moves to the new object as well.